A letter saved from the letter window keeps only the body's plain lines. Loading it back loses the formatting, the letter head and the address block it was written to. Letters should reopen exactly as written. The editor also has no right-click menu for cut, copy, paste and select all.

Today the editor header offers cut(), copy() and paste() as calls, but it has no context menu. It offers loadRtf() and loadFile() to take in content, but nothing that adopts a RichTextDocument that was already read elsewhere. The letter code needs that for formatted letters, probably because briefLaden() now returns such a document. RichTextDocument::swapContent() already exchanges the content wholesale, now including m_pageOne. So I'll declare replaceDocument(RichTextDocument& from): the editor takes the content, and from receives the editor's former one, which is what a swap gives without copying. The implementation still needs a look at the cursor state. m_cursors keeps an insertion point per block, and those points must be reset after the swap. A static blockIndex(TextBlock) helper is where each block's entry lives.

For the menu I'll add createContextMenu(QWidget* parent) and override contextMenuEvent. The menu has cut, copy, paste and select all, each enabled only when it can act: cut and copy need a selection, paste needs clipboard content. Tests should pin down that a replace moves the page-one texts across and leaves from holding the old content. They should also check the enabled state of the menu actions with and without a selection.